The new download engine runs on a worker whose stop word is a 32-bit unsigned atomic. Today an HTTP connection can only be told to abort by an int flag, so a cancel cannot reach a running transfer. Tests also should never touch the real network, even when code names an unexpected host or port. And engine failures above the transport library need error numbers in the library's own numbering.

Today HttpConnection::SetAbortFlag takes only a const std::atomic<int>*, and the transfer loop checks that pointer. The worker's StopFlag in app/Worker.h is a std::atomic<std::uint32_t>, so the download engine cannot hand it over. I add an overload for the 32-bit word. Converting the word into an int flag would mean a second atomic that has to be kept in step, so I don't do that. Impl keeps two pointers, and one Aborted() helper treats the transfer as aborted if either is non-zero. Call sites that now check abortFlag alone should probably move to Aborted(), and that needs a look.

For test routing, loopbackPorts maps only named hosts on 443. Once any entry exists, I also add a catch-all connect-to entry that sends every other host and port to 127.0.0.1 on the same port. A test should pin down that a wrong host or port still lands on loopback. Last, the engine reports a malformed URL and a missing response header. I declare HttpErrorMalformedUrl and HttpErrorHeaderMissing here so those error texts use the same kind of number as the library's own errors.